A batch retarget run today gives back only totals: how many files succeeded, the frame count, the elapsed time, and a flat list of error strings. There is no record per file of what happened. We can't tell which output took how long or which file raised warnings, and errors are not tied to their input except through the message text. Some files in a batch may be deliberately left out, and those should also appear in the report rather than vanish. What we want is a per-file result for every planned job, in input order, that can be written out as machine-readable JSON lines with input, output, status, frames, time, error and warnings.

Right now run_batch hands out indices from an atomic counter across a pool of workers. Each worker owns its own OxRetarget_KZ_UE. Frames go into an atomic int64, successes into an atomic int, and failures into a vector of strings indexed by job, which gets compacted into report.errors at the end. Warnings that retarget_file returns in its FileResult are dropped. So is per-file timing, and so is the pairing of an error with its input once the strings are compacted. The report is a summary, not a log.

The fix is to size a per-job outcome vector, report.outcomes, to the batch up front and let each worker write only its own slot. Slots are disjoint, so no locking is needed beyond the existing progress mutex, and the atomics for frames and ok can go. Each outcome gets a status of "ok", "failed" or "skipped", plus frames, warnings moved out of the result, the error text, and seconds measured with steady_clock around the single file. After the threads join, one serial pass over the outcomes derives files_ok, files_failed, files_skipped and frames. This is simpler than keeping atomics and a parallel array in step.

Jobs can carry a skip flag. I prescan the batch, mark skipped slots straight away and build a todo list of the rest. Workers index into todo, so the thread count, the progress total passed to draw_progress, and the loop bound all use todo.size(). Skipped files then neither spin up threads nor inflate progress. The threads calculation still clamps to at least one, so a batch that is all skipped runs the calling thread's worker once, finds nothing, and returns. That worker still constructs and inits a retargeter, which is a small cost I can accept for now.

For output, report_lines walks the batch in order and emits one compact JSON object per line. I use nlohmann::ordered_json so the keys stay in a stable order: input, output, status, frames, seconds, error, warnings. I dump with error_handler_t::replace, because error messages and paths may contain bytes that are not valid UTF-8, and a report writer should not throw over that. The header, or wherever BatchJob, FileOutcome and BatchReport live, needs the new fields: skip on the job, and outcomes, files_failed and files_skipped on the report. report.errors probably goes away, so the command code that printed it has to switch to reading failed outcomes. I still need to check those callers and the Python binding's batch path.

Tests should pin down several things. A mixed batch with a good file, a missing input and a skipped job should give counts of one each, and frames should equal the sum over the ok outcomes only. Outcomes should stay in input order however many jobs run. Warnings from a file should appear in its line. A skipped line should show zero frames and an empty error. A path with invalid UTF-8 should not make report_lines throw. Every line should end with a newline and parse as standalone JSON.